When a picture is handed to a conversion worker, the wall-clock deadline is the only guard against a slow decode. That deadline counts time the machine spends elsewhere, and it cannot tell a picture that is slow to read from one that is slow to write. When a worker dies, the reason is always "stopped while reading", even if it died while writing the JPEG. When a write fails, the system error behind it is lost. The worker should be given a processor-time allowance per picture. Its replies should say when it has started writing. A failed result should carry the system error.

The wire format between the pool and its worker has one request frame and two reply kinds. The request carries source, output path, temp path, size and the JPEG save flags. The worker answers with a size report once the header is read, and then with a result made of outcome, reason and temp path. The pool therefore never learns the phase the worker was in when it died. It also never learns the errno behind a failed write. And it has no way to tell the worker how much CPU it may spend.

The request struct now has a timeLimitMs field, and ConvertResult has an error field. Both have to cross the pipe, so I append a qint32 to each stream. Both sides are built together, so appending is fine and no version byte is needed. On the reading side I read into local qint32 values and assign them, as saveFlags already is. QDataStream sets a missing trailing integer field to 0, so a short frame still decodes with a limit of 0 and an error of 0. Those zeros mean "none", matching the struct defaults.

For the phase, I add a third reply kind, Writing, with no payload. The worker sends it just before encoding. The pool can then give NotWritten with a "stopped while writing" message instead of blaming the reader. In takeReply it has to be checked before falling through to the result branch, because that branch treats any unknown kind as a result. The Reply variant has to gain a WritingReport alternative, and encodeReply tests it with holds_alternative since it has no fields. The pool's onOutput probably needs a look to handle the new alternative. I also need to check whether the worker entry point reads the limit and arms the CPU limit itself.

Tests should round-trip a request with a nonzero timeLimitMs and a result with a nonzero error through encode and take. A Writing reply should decode back to WritingReport and consume exactly one frame from the buffer. A size report followed by a result in one buffer should still split correctly.